On the timeline, hovering over a key tells you nothing. To learn which property a key belongs to, which frame it sits on, or what value it holds, you have to select it and look elsewhere. A tooltip on the hovered key should show the property name, its position in bars and beats, its frame number and its value, so keys can be told apart at a glance.

Right now HandleTimelineMouse calls Press when the left button is clicked over the timeline. When nothing is being dragged (eDrag is None) it returns at once, so a plain hover shows nothing. The pieces a tooltip needs already exist. KeyAt finds the key under the mouse as an SEditorKeyRef. EditorFindProp resolves its prop against the demo, and EditorReadKey reads the value at key.iFrame. PropertyLabel, FormatBarsBeats and EditorValueToText give me the text. I'll put the tooltip in a small helper inside the anonymous namespace and call it only on the no-drag, hovered path. That way it never competes with a pan or key drag in progress.

The helper has to bail quietly in three cases: no key under the pointer, a prop that no longer resolves, or a key that can't be read. Then a stale reference never shows a half-built tip. FormatBarsBeats takes a float, so I'll convert the frame. A test should hover over a known key and check that the tooltip text has the label, frame and value. It should also check that no tip appears while dragging or over empty space.